An encrypted config file that exists but cannot be read is not reported as an opening failure. In the window it reads as empty and fails the signature check, after a key has already been asked for. The command line gives the same vague outcome. The CSV import also fails with no reason. Unreadable files should fail up front with the standard opening message and, where useful, the concrete reason: too large, not a file, or no read permission.

In this file, ReadFileBytes reads a whole file with a size cap and returns a ReadStatus. Callers that only need to know whether a config file can be opened have no cheap check. They must read everything, and the window's container loader treats a failed read as empty bytes, which then fails the header or signature check. I want a check function that returns NotFound when status fails or the path doesn't exist, NotAFile for anything but a regular file, and CannotRead when file_size errors. It returns TooLarge above kMaxConfigFileSize, except when `container` is true, since containers have their own limit in ReadFileBytes. Missing read permission only shows up on open, so I try an ifstream at the end instead of inspecting permission bits, which wouldn't reflect ACLs reliably. I also add a mapping from ReadStatus to a short Russian reason string, empty for Ok and NotFound, so the keys-import command can print a reason under kMsgCannotOpen.

Callers change too. CryptoLoadFromFile runs the check before PrepareKeyForOpening. The command-line container path probably calls a RefuseUnreadable helper that should use the check, and any other ReadStatus failure then gets kMsgCannotOpen. Tests should cover a directory, a missing path, a file without read permission, and a container larger than kMaxConfigFileSize, which must still pass.